Text drawn at a zoom large enough that its glyphs exceed the sizes the painter keeps as pixels comes out a shade different depending on what was drawn before it. Another text or an earlier band of the paint can change the result. The same text must paint identically every time, whatever was rasterised before it.

When glyphs are larger than Qt's pixel glyph cache, Qt draws them from outlines read from the font face. That face keeps whatever subpixel offset the glyph last rasterised from it on this thread left behind. So the outline of a large glyph shifts by the fraction of a pixel at which some unrelated earlier glyph stood, and banded or repeated paints differ. I can't stop Qt doing this. What I can do is put the face into a known state just before each draw. Rasterising one glyph with ink at a whole-pixel position leaves the face unmoved. That glyph has to be freshly rasterised, not served from Qt's per-scale cache, so I cycle through more small scales than Qt keeps.

I'm declaring `SettleOutlines` and `DrawnFromOutlines` in this header. `DrawnFromOutlines` mirrors Qt's own threshold, including `QT_MAX_CACHED_GLYPH_SIZE`, so I only pay for settling when outlines are really used. Every `drawGlyphRun` or `line.draw` path needs a call before it: the glyph-coverage canvases and both the laid-out and transformed `DrawText` branches. The test should paint the same text at 1.5× after pre-rasterising its glyphs at several subpixel offsets, in both a Latin font and a CJK font, and expect identical images.